Different parts of the encoder read a source's frame rate differently. The copy rule insists on a plausible rate and falls back to the stream's other rate field. Size prediction and copy timing take the average rate as-is whenever it is positive. A clip with a missing or absurd average rate is therefore judged by one rate but sized and timed by another. Every part should read the same, sanity-checked rate.

In this file, `sourceRate` sits in the anonymous namespace. It tries `avg_frame_rate` first and then `r_frame_rate`, takes the first one with positive num and den whose value lies between 1 and 120, and otherwise returns 0. `rateFits` and `levelTenths` both rely on it. Elsewhere the code does its own thing. `outputRate` in the size planning reads only `avg_frame_rate` and accepts any positive value. `pictureRate` in the copy path reads the same field and falls back to 25. So a stream with a zero or nonsensical average but a sane `r_frame_rate` would pass or fail the copy rule on one rate while its size and packet timing came from another. That disagreement is the bug.

I don't want to copy the loop into two more places, so I'll make the existing helper public instead. It moves out of the anonymous namespace and gets a declaration in the copy rule header. I'm renaming it `usableRate`, because callers are not always asking about "the source" in the copy rule's sense. Its callers then take over its rules. `pictureRate` keeps its 25 fallback when the helper returns 0. `outputRate` treats 0 as unknown, so with a max-rate ceiling it probably settles on the ceiling. The range check itself stays unchanged. Tests should cover a source whose average rate is absent or outside the range while `r_frame_rate` is valid, and check that the copy decision, the predicted size and the copied packet timing all use that same rate.